When a picture fails to load at start-up, the game shows only the generic image-load error box. That box does not say which picture failed or where the game looked for it. A game started from the wrong folder therefore gives no clue. The terminal should get one line naming the picture and the folder it was looked for in, and it should say whether the file is missing or present but unreadable.

LoadInto builds the path with PictureFile for the game's language and hands it to LoadBitmapSurface. On failure it sets StartupError to Texts().imageLoadError and returns false. That message is the same for every one of the bitmaps, so nobody can tell which file failed. The usual cause is probably a relative path resolved against the working directory, and the current message hides it. I keep the box as it is and also print one line to stderr. The path goes through std::filesystem::absolute, so the folder shown is the one really searched, not the relative fragment. From it I report the filename and the parent folder.

fs::exists then splits the two cases: a missing file, or a file that is there but LoadBitmapSurface could not decode. I use the error_code overloads so that a filesystem error inside this diagnostic cannot throw during start-up. If absolute fails, the path it returns is probably empty and the line will be vague, but that is harmless. A test should check that a missing picture prints "no <name> in <folder>" with an absolute folder, that a corrupt file prints the "is not a picture" wording, and that StartupError is still set and false is still returned.